Today only SIGINT and SIGTERM are handled. A closing terminal sends SIGHUP, and that kills the batch outright at the default disposition. A second SIGINT or SIGTERM ends the process at once and leaves half-written temporary files behind. The wanted behaviour: SIGHUP is treated as an interrupt, and repeated SIGHUPs do no harm. A process ended at once should first remove the temporary files it was writing, so no partial files remain.

Right now OnInterruptSignal records the first signal with a compare-exchange on g_received. Any later one goes straight to _exit with ExitStatus(signal). Only SIGINT and SIGTERM are caught, and the constructor and destructor save and restore just those two. I mean to catch SIGHUP the same way, with CatchUnlessIgnored, so that a process started under nohup keeps it ignored. Its previous action goes into a third saved member, which the header also needs, and Name learns to say "SIGHUP". The catch is that a terminal hanging up sends more than one SIGHUP. Treating the second as a demand to quit would kill a run that should stop cleanly. So a repeated SIGHUP only returns, while a second SIGINT or SIGTERM still exits.

Before that exit, the handler calls COpenTemporaryFiles::RemoveAll. It does only the async-signal-safe work the new list allows, so half-written files are gone and their targets keep what they held. Cleanup in a destructor or atexit would never run after _exit, which is why it sits in the handler. The tests need to pin down several things. The first signal to arrive is only recorded. A second SIGINT or SIGTERM exits with 128 plus its number. A second SIGHUP lets the child go on. An ignored signal stays ignored after the object is gone. And a listed temporary file is removed by the forced exit.